Downloads bigger than about 2 GB break the progress display, because sizes, byte counts and elapsed time are held in 32-bit integers that overflow. Resumed transfers also show a false spike in the data rate at the first tick, since bytes fetched earlier are counted as new. The fallback save folder ignores a localized download folder set in user-dirs.dirs. Large figures in the Total and rate labels can also overlap.

Right now the progress and finish events, the form's HttpProgress and HttpCopired handlers, ElapsedSeconds, PrevProgress and TimeText all use std::int32_t. A 32-bit signed count tops out just short of 2 GiB, so TotalSize and Readed wrap on large files and the percent, copied and total figures go wrong. I'll widen all of them to std::int64_t together: the TReadProgress and TReadFinish event typedefs, the handler declarations and definitions, the globals, and TimeText. Test lambdas bound to OnProgress have to change their signatures to match. For the rate, the statistics assume each transfer starts from zero. A resumed transfer reports Readed counting the bytes already on disk, so the first tick shows all of them as if they arrived in one second. When both ElapsedSeconds and PrevProgress are still 0, I'll seed PrevProgress from Http->ResumedFrom() so the rate counts only what this transfer brings.

For the initial folder I'll replace the hard-coded HomeFolder()/Downloads with DownloadFolder(), which honours XDG_DOWNLOAD_DIR (including $HOME-relative and absolute forms, and XDG_CONFIG_HOME) and defaults to ~/Downloads. Tests should check that a configured download folder wins over ~/Downloads, that the desktop still comes first, and that home is the last fallback. Wider numbers need room, so Label7 moves to x=384, Label12 gets centred, and the layout test expects the new position.